The texture-noise test that checks each row keeps ninety percent of its energy in the low harmonics is needlessly expensive. For every row it computes a full naive DFT across all positive-frequency bins up to half the table length, even though the loop only ever needs the first handful. The test should give the same verdict, between 5 and 13 harmonics per row, but do far less work. It should also be numerically sturdier and unable to run past the spectrum.

Right now, for each row of textureNoiseTable, the test builds a vector holding the squared magnitude of every bin from k = 1 to textureNoiseLength / 2. Each bin costs an O(n) naive DFT, so the work is quadratic per row, and most of it is thrown away. The test sums that vector for the total, then walks it until the cumulative energy reaches 90 percent. The only reason every bin is computed is to get the total. Parseval gives that directly. For a real, zero-mean row, the positive-frequency bins hold n/2 times the sum of squares. The only exception is the Nyquist bin, and a smooth row leaves it essentially empty. The earlier test already asserts the rows are smooth and zero-mean, so I can take the total as 0.5 * n * sumOfSquares. After that I compute bins lazily, only until the cumulative energy crosses 90 percent.

This changes two edge cases. First, the old walk could never overrun because it indexed a fully populated vector. The lazy loop needs a bound, so I cap it at 64 harmonics. If a bad row never reaches the threshold, the loop stops and the EXPECT_LE of 13 then fails, rather than the test spinning. Second, I reduce k*i modulo n before forming the angle. That keeps the polar argument within one turn, which improves precision for higher k, and it gives exactly the same bin. The 5 to 13 bounds and the per-row messages stay unchanged, so the test still pins down the same spectral property.